When a transition condition fails to parse, the determinism check says only "PARSING ERROR about transition :" and the condition text. It does not say which state the transition leaves, where it goes, or what its priority is. The parser's own explanation goes only to standard error and never reaches the report. In the automaton models, the dropped condition then causes a false "behavior not defined" gap for that state. A condition carrying a priority part is silently treated as never true. The report should locate each unparsable condition, quote the parser's messages, and claim no gap it cannot know.

Today `test_determinisme` walks each state's outgoing transitions and calls `Parse_expression` on each condition. When `status` is non-zero, it appends a one-line parse error, sets `result` to 0 and skips that transition. Everything else goes on as before. The remaining conditions go through `normalise_priorities` and `effective_conditions`. In the automaton models, their union is tested for tautology. So a state whose only `not a` branch failed to parse is reported as undefined when `not a`, and that message is wrong. A second gap is that a condition with a priority part between '<' and '>' makes `Parse_expression` complain but leave status 0 and return `Bdd_zero`. The check therefore keeps it as a never-true condition and reports nothing.

The parser now keeps every message of the current call and clears the store at the start of each `Parse_expression`, readable through `exp_bdd_messages()`. I treat a transition as unparsed when the status is non-zero or that store is non-empty. That catches the priority case without changing what `Parse_expression` returns. Changing the return would be the obvious alternative, but other callers probably depend on status 0 there, so I leave it. I also set an `unparsed` flag per state. When it is set, the coverage test is skipped, because a gap cannot be judged with a condition unknown. The overlap test still runs on the conditions that did parse, since an overlap among known conditions stays real.

The message itself names the state, the target state and the priority. The target index from `mon_ident_etat_aval` may be out of range or negative, so I bound-check it against the state count and write "no state" otherwise. Priority -1 reads "default", 0 reads "none", and anything else is written as the number. The parser's text is split at newlines and each line is indented by two spaces. A trailing newline must not produce an empty extra line, and an empty store must add nothing. A blank line ends the block, in the same style as the "ERROR: in state" blocks.

The tests should pin the exact text. An unknown name should show the "not identificated" line followed by the expression error, and no "behavior not defined" line, while "several behaviors possible" still appears. A '/' condition with priority 4 should show "priority 4" and the "/ char detection!" message. A priority part in a condition should now be reported as a parse error instead of being taken as never true.